The startup-steps header exposes more than its callers need. Alongside the environment variable name and the call that queues the steps, it publishes the step record and the parser, and it pulls in Qt and standard headers for them. The public surface should be only the variable and the scheduling call, so the parsing internals can change without touching anything that includes the header.

Today the header defines the StartupStep struct and declares parseStartupSteps, so it needs QString, optional and vector. In the source file, parseStep and run already sit in an anonymous namespace. That namespace closes just before parseStartupSteps, leaving the parser with external linkage. The only remaining public entry point is scheduleStartupSteps, which reads kStartupStepsVariable and queues the steps. I am moving the struct into the source file's anonymous namespace and closing that namespace after parseStartupSteps, so all of them become file-local. The "No value when any step is malformed" comment moves with the parser, and the three includes move into the source file. I prefer this to a detail namespace kept in the header, because that would still expose the type and keep the includes.

Any file that relied on the header pulling in QString, optional or vector now needs its own includes, and that still needs a check. Anything that called parseStartupSteps directly, probably a unit test, can no longer do so. Coverage has to come from running the program as its own process. That test should still show that valid press and close steps exit with status 0 and leave the terminal silent, and that a malformed step exits with status 2. In the same pass, the process test's scratch folder switches from mkdtemp with a hand-written cleanup destructor to QTemporaryDir. It should check that the folder is valid.